When a serial port is busy, the open error just says another program is using it. Users are left guessing which one. When the system can tell, the message should name the holders. If a holder is a known port-grabbing program, it should also point to "trakon6ctl ports --diagnose", which explains how to keep that program off the port.

Today `openFailureMessage` handles the busy case with a fixed sentence built from the port and device: another program is using the port, close it and try again. That gives the user nothing to act on when the holder is a background service rather than a window they opened. The open result is gaining a `holders` list of `PortHolder` entries, filled where the system reports them. The message only has to render that list. I'll add a small helper in the anonymous namespace that returns an empty string when there are no holders, so the message reads exactly as it does today. Otherwise it appends "It is held by …" using `describeHolders`. I'm not duplicating that formatting here, so the CLI and this message word holders the same way.

For the remedy, I check each holder with `grabberNamed`. At the first one that is not `PortGrabber::None`, I add a single pointer to `trakon6ctl ports --diagnose`, naming that holder, then stop, so the hint is never repeated. Other places that build `OpenResult` with brace initialisers probably need a fourth member, as in `Link::open`. Tests should cover three things: an empty holder list keeps the old text, a plain holder gets named without the hint, and a known grabber triggers the hint exactly once.